When a page in a saved report file names its paper only by number, with no length or width of its own, the page's sheet takes the file's overall paper dimensions instead. An A4 page in a file whose settings hold Letter dimensions comes out as Letter, and its PDF export and preview are the wrong size. A page should get the documented size of its paper number, turned if it lies landscape. Only when the number has no documented size should the file's own settings decide, so that a custom paper set at the start still holds on later pages.

Today IvoPageSheet copies the file's printer setup into a local setup, lays the page's settings over it with GetPagePrinterInfo, and uses the resulting Width and Length whenever both are positive. A page's stored settings always carry the paper number but carry length and width only where they were set for that page. So for most pages the width and length are just the file-wide values left over from the copy. The paper number then changes nothing, and the sheet is the file's size even when the page asks for A4.

I will clear length and width after copying the file setup, so that any dimensions left afterwards really belong to the page. If the page has none, I ask PaperCodeSize for the paper number's documented size, which comes in tenths of a millimetre, so I divide by 254 to get inches. Only if that fails too do I fall back to the file's own width and length. Keeping the fallback matters for custom paper: a paper number with its own size, recorded once at the start, has no documented size and must keep the size the file recorded. I could instead have trusted the file's dimensions before the number, but that is exactly the current behaviour. A small helper that accepts a pair only when both values are positive keeps the three tries in a chain and still rejects damaged zero-size settings. The landscape swap afterwards stays as it is.

The test builds a file whose setup names paper 9 before BeginDoc. Page 1 should come out as 210 by 297 mm upright. Page 2 is set to orientation 2 and should come out 297 by 210 and landscape. Page 3 uses paper number 4242, which has no documented size, so it should fall back to the file's Letter size, coming out as 11 by 8.5 inches, probably because the landscape orientation carries over. A second file uses paper 256 at 100 by 150 mm, clears the settings before page 2, and should still give page 2 that size after a save and load.